Hudwright only takes the background picture it finds in the working folder and asks about it first. Users want to name any PNG or BMP on the command line with --bg FILE and have it used without a question. This lets a screenshot stored elsewhere, or one with an awkward name, sit behind the preview.

In SDL_main I turn o.dir into folder with folder_path before the chdir into DIR, so a DIR removed and made anew is found again. A --bg path has the same problem. Once we chdir into DIR, a relative name like shots/x would point at the wrong place. So I resolve it with folder_path at that same early point, and only when o.bg is set; otherwise bg stays empty. After start_up I store it in ed.bg_path, where an empty string means none. I want it to be a path from the root, so later code can open it no matter what the working directory is.

The options parsing, help text and editor field change along with this. Options tests cover --bg and --bg=, a missing or empty FILE, and a second --bg. The file itself is not checked while parsing; a missing one should be reported at start-up. What still needs a look is the background code. It should take bg_path without asking, and a test should confirm that a relative --bg resolves from where the program started, not from DIR.